The SQLite copy code prepares, binds, steps and finalizes statements by hand in several places, and some of those places ignore errors: the copy's ATTACH goes unchecked when it fails to prepare, and a failed column query is treated as an empty table. Running statements and reporting failure should work the same way everywhere. The connection should also stop working out its absolute path and copy folder again on every call.

The connection source already has a private helper in an anonymous namespace, runOwn. It prepares a statement, binds text parameters, hands each row to a callback, finalizes, and returns false unless stepping ends in SQLITE_DONE. The copy-making code repeats all of this by hand. In copyDefinition, a failed prepare calls writer.fail() but then still binds and steps a null statement. A step error just ends the loop and leaves a short column list. In makeCopy the ATTACH never checks whether prepare succeeded. I'll move the helper into this file as a shared runStatement and use it at both call sites, so a prepare or step failure always leads to writer.fail(). The header that declares it and the function include probably need adjusting too.

While I'm in here: originOf calls std::filesystem::absolute on every call, and copyFileFor calls userCopyFolder every time. I'll compute the absolute path once in the constructor and keep the copy folder after it is first resolved. A test should check that a missing source table or a bad source path makes the copy fail rather than produce an empty table.